Opening a huge statement file stalls the application: the Source tab tries to hold every line, and laying out millions of lines takes minutes. Every transaction should still reach the grid, but the Source tab should stay quick and say clearly that part of the file is left out.

Today LoadFile passes the conversion a callback that joins every line the reader gets into one QString and hands it to meSource->setPlainText. That costs nothing for a statement of ordinary size. A file with a million transactions is some ten million lines, though, and the memo takes minutes to lay it out. The parsing itself is not the problem, and the reader still has to get every line. So only the display gets a limit. I'll move the lambda's body into a private ShowSource method that copies at most the first kSourceLineLimit lines (100,000). When the file is longer, it adds one closing line saying how many more lines are not shown. I'll cap the memo text rather than lazily loading it or swapping in a different widget, because the memo is only there so a person can glance at the file.

The test writes 25,001 four-line records, which is 100,004 lines. It has to check that the grid still gets all 25,001 rows, so the limit never reaches the data. The Source text should hold 100,001 newlines, meaning the shown lines plus the note, and it should end with the last shown "^" followed by the note that 4 more lines are not shown. The count in the note must be lines.size() minus shown. I also need to include <algorithm> for std::count.